The alert-first check captures the screen as soon as the alert is reported drawn. The alert may still be animating in at that moment, so the reference picture is wrong and the later "kept" comparison can fail or pass for the wrong reason. The baseline should be taken only once the alert has settled.

In alertFirst, the reference image `withAlert` comes from `check.screen()` right after the alert card is reported on screen. That signal only means the surface is drawn. It may still be growing or fading in, so the pixels captured then are not what should stay after the main window opens. Comparing later frames against a half-faded alert makes the test flaky in either direction.

I'll add a `restingScreen(area)` helper to the check object. It takes screenshots about 100 ms apart inside `waitFor` and uses the existing `keptShare` to compare each frame with the previous one over the area. Once three consecutive readings match at 0.999 or better, it returns the last frame. A fixed sleep would be simpler, but it guesses at animation length. Waiting for stable readings works however long the animation runs, and `waitFor`'s own limit still bounds the wait. The area is `cardOnScreen(*alert)`, so changes elsewhere on the desktop don't reset the count. The counter resets on any mismatch, so a slow fade can't pass by accident. Other places that capture a baseline right after a surface appears probably need the same treatment and are worth checking.